The random walk over the program checks many things about a project after each step, but nothing checks that a ground-floor zone's slab rows still match the floor the sketch draws. An edge row plus an interior row, or a single interior row under a floor with no outside wall, should add up to the drawn floor area, within each row's rounding in the file. A drift there produces wrong ground heat loss without any visible error. The walk should flag such a zone, but leave alone zones whose row areas or exposures the user typed.

The invariant table already holds checks such as shadeAcceptedOnWalls, turnIsOneBuilding and reopenedEditAgrees. Each one reads the project's globals after a walk step and returns an empty string or a complaint. None of them ties the slab surface rows of a "1-" zone to the sketch's floor. I want a new entry in kInvariants with the same false, true flags as its neighbours, backed by a static check in Checks.

The check should only judge a settled state. That means the walk has not ended, exactly one usable window is open and it is the mainmenu, and the project is named, not a "<no save" placeholder, and different from before the step. Otherwise I would be reading half-applied edits or repeating a verdict on an unchanged project. For each zone up to min(ZoneCount, kMaxZones), I skip it unless its file id starts with "1-" and DrawnZoneAreas has a floor for it. I also skip zones listed in the stored typedRowZones. That set probably also needs to cover zones that lost a part in the zone window, which the comment treats as the user's. I still need to confirm that it does.

A slab row is one whose exposure is 7 or above 70. I sum the areas of those rows and track the deepest exposure. The check applies only when there are at least two such rows, or when the one row is exposure 76, the lone interior row under a floor with no outside wall. A single edge row on its own is not the drawing's pattern, so I skip it. I call exercised() before comparing, so the walk's coverage shows that the invariant actually got tested. Rounding sets the tolerance: each row and the floor itself can be off by about 0.05, so I allow 0.051 × (rows + 1), plus a small relative 1e-4 × area for large floors. The message names the zone and gives both numbers through NumberText.

For tests, the typed-ground fixture gets a shared helper that opens Small-Office-IP and types 333 over the East Office's 336 east wall. Both split-wall tests use it, so the second one now also asserts the 336 starting value. A test should pin down that a zone with typed rows is exempt, and that a drawn two-row ground zone passes within rounding.